When the formatter hits a value that is not a number, it stops without saying where. This happens in the raw input (for example "0,2" with a comma) and in the work file it reads back for total accumulation (for example "n/d"). Records with impossible dates such as 32/03 or xx/03 are also kept without a word when no resampling is asked. Users can't find the bad record. The console output must stay as it is. Standard error should name the file, the line, the field and the offending text. Impossible dates that are kept should produce one warning that counts them and points to the first one.

As I understand it, these fault paths are quiet today. A field that fails numeric parsing ends the run with an empty console and nothing useful anywhere else. Dates that cannot exist pass through into the series unremarked when no discretization interval is given. The console text is part of the expected behaviour that other tests pin, so I don't want to add anything there. The diagnostics belong on standard error, which the test harness already captures as `r.errors`.

There are two read sites, so the message has to say which file it means. For the raw input it reads "Erro: linha N do arquivo de entrada, campo K: \"texto\" nao e um numero: " followed by the whole raw line. For the work file it names `serie.txt.pvx` and ends with a period instead of the line. The line numbers are 1-based over the file actually being read. In the work-file case the bad record is the third raw record, yet it is line 4 of `serie.txt.pvx`, probably because of the header the formatter writes there. Counting from the raw record index would give the wrong number.

For impossible dates I keep the current output. The records stay in the series with their text as given, and the exit code stays 0. I add a single "Aviso: N registros com data impossivel; o primeiro na linha L do arquivo de entrada: <linha>" instead of one line per record. That keeps stderr readable on large files and still leads the user to the first bad record. The count has to cover both a day out of range (32) and a non-numeric day (xx).

In the tests I check the console stays empty and search `r.errors` for the exact message, printing `r.errors` on failure. The second numeric case runs in the same fixture, so I remove the leftover `serie.txt.pvx` with `std::remove` first, which needs `<cstdio>`. That way the run reads a fresh work file. The date test also pins the full series file, so the kept records and their accumulated depths are checked along with the warning.